The Windows test helpers live in two namespaces, merovix::testing and merovix::test. Because of this, the test files need long lists of using-declarations and qualifiers like test::WaitUntil and testing::ProcessEnds. The name merovix::testing also reads too much like gtest's ::testing. All test support should sit under one namespace so that tests can call helpers by their plain names.

In this file, StandinProcess and TestService are defined inside merovix::testing. Yet they call test::WaitUntil, which is in merovix::test. The test files sit in plain merovix and pull in helpers with using testing::StandinProcess, using testing::CurrentFolder, using test::WaitUntil and so on. Sometimes they qualify test::RunningOnWine or testing::ProcessEnds directly. The split has no purpose, and within merovix the unqualified name "testing" can be confused with gtest's ::testing. I'll fold everything into merovix::test instead of keeping both. test already holds WaitUntil and RunningOnWine, so this file, its header and the tests can all use plain names.

For this file, that means changing the namespace opening and closing to merovix::test and dropping the test:: prefix on the WaitUntil calls in the StandinProcess constructor and in TestService::WaitForState. The header that declares these classes, and every test file, probably need the same change. Their using-lists can then go, and fixtures must keep writing ::testing::Test fully qualified. No behaviour changes here. A clean build of all the test targets, with the existing tests still passing, is the check that matters.